The screenshot tool drives the main form through private hooks. It fires the search dialog by emitting a signal on a shortcut object it finds, and it fetches a voucher by calling HaeKuitti directly. The form is moving to key handling in its key press handler and to button wiring by command. The tool should instead drive the form the way a user does, by pressing Ctrl+F and clicking the fetch button.

Today the tool's search path finds the form's QShortcut child and emits activated(). The voucher path calls form.HaeKuitti() directly. Both depend on internals that are going away. The form no longer creates search shortcuts. It now maps key chords to commands in its keyPressEvent, and it connects each command button's clicked signal to steps_.Run. The QShortcut lookup would find nothing, and a direct HaeKuitti call would probably no longer compile or would skip the real wiring.

So I send a Ctrl+F QKeyEvent to the form with QApplication::sendEvent. This reaches Form1::keyPressEvent directly, whatever widget has focus, and the form treats focus outside the voucher box as "anywhere". For a fetch, I click the Command1 button found by its object name. This tests the real input paths rather than a shortcut to them. I still need to check that Ctrl+F is in kForm1Keys for every focus, and that the search dialog exists right after sendEvent returns, since OpenSearch creates it at once and calls open().